The draw score is a single process-wide setting today, so every engine in the process shares it. Tests have to save and restore it by hand, and two engines could not hold different values. The draw score should belong to each engine and be read by that engine's search and evaluation. The UCI DRAW_SCORE option and the configuration file must keep behaving as they do now.

Right now the header declares an extern atomic `drawScore`. `SearchBoard::drawScoreForWhite` and `drawValue` load it, and so do the eval cache and the UCI option code. `setDrawScore` clamps a value and stores it there. Because it is global, evaluation tests have to stash and put back the value, and the start-up test has to reset it in TearDown. The engine now owns its search state, and this setting should be owned the same way. I'll give the engine its own atomic and `setDrawScore` member. `SearchBoard` will hold a pointer to a const atomic. Copying the value into the board would break the existing promise that "NAME" can change the setting while a search runs, so the board has to keep reading the live atomic, and a pointer does that.

A board outside any engine's search still needs something valid to point at. For that I'll add a constant atomic holding zero, which keeps the old default of zero. `EvalCache::startSearch` then takes the board so it can read the draw score through the pointer. Whoever sets up the search board probably needs to point it at the engine's atomic, and that still needs a look. Tests should check that the configured draw score lands in `engine.drawScore`. They should also check that evaluation follows whatever atomic a test attaches to the board.